When a user cuts a photo and then adds a page or leaves the book, the cut photo is destroyed before it can be pasted. A cut photo should stay available for Paste until a Paste takes it or another Cut replaces it. It should only go away when a different library is loaded.

Today ClearUndo throws away everything at once: the clipboard, the page undo list and the undo position. It is called on ordinary edits such as adding a page, so a photo the user cut in order to move it disappears with the undo history. I am going to have ClearUndo keep the first clipboard item in m_cutPhoto when the clipboard kind is 1, and add DiscardClipboard, which calls ClearUndo and also drops m_cutPhoto. In replaceLibrary and in the destructor the old library's cut photo is meaningless, so both must call DiscardClipboard rather than ClearUndo.

The part that is easy to get wrong is tidying. forEachReferencedPhoto decides which photo files are still named. If m_cutPhoto is not visited, the next library write could delete the file of a photo that still waits for Paste. So the function must also visit m_cutPhoto's image path when it holds a photo.

HasPasteablePhoto and TakeCutPhoto need to see m_cutPhoto as well. The existing tidy test should switch to DiscardClipboard, because after a plain ClearUndo the cut file now survives a write. A new test could check that a cut photo survives ClearUndo and a write, and can still be pasted afterwards.